On Windows, unattended message boxes told to answer Yes say Yes to every question, forever. A question asked again and again, such as a pad that stays away, never ends there. On Linux it does end, because Yes is given three times in a row and then No. Windows should behave the same way, and both platforms should be tested for it in the same terms.

Today Win32UnattendedMessageBoxes keeps a plain answer_yes_ and returns it from every AskYesNo, logging it each time. The Linux UnattendedMessageBoxes counts yes_in_a_row_ against kMaxYesInARow, so only Linux breaks the loop. I don't want to copy that counter into the Win32 class. Instead I move it into a shared UnattendedAnswer type, which both classes hold and ask through Next(). That drops kMaxYesInARow and yes_in_a_row_ from the Linux header, and both header comments point to the shared rule. The Win32 AskYesNo takes the answer once and uses it for both the log line and the return value, so the two cannot disagree.

The Linux test asks nine questions with a plain box after the sixth, and expects Yes, Yes, Yes, No, repeated. The plain box must not reset or advance the streak. I lift that test into a contract helper taking any MessageBoxes, reuse it in the Linux test, and add a Win32 test. That test also checks that the log holds an answer=No for "Retry?".